The Windows build's wait for a key is never tested on a real console. Every terminal test in this file skips itself when the binary is the Windows build, so the console-input side of the wait goes unchecked. Under Wine, a program started on a terminal gets a console whose input arrives as console events. I want the Windows build's waits checked there too: each wait needs a key of its own, an arrow key ends exactly one wait, keys typed ahead end only the first wait, and a large backlog of pending keys is not silently thrown away.

Today the fixture `Pause` does two jobs. It lays out a case with `lay_out` and checks a finished run with `finish`. Its `SetUp` also skips the whole suite on `windows_build()`, because the POSIX terminal is not the Windows console. That skip is right for the existing tests, which check termios modes, echo and clearing. But it means the Windows wait, which reads console input events, never runs against real input anywhere in this file.

I don't want to drop the skip, since those POSIX tests really don't apply. Instead I split the fixture. A base, `TerminalWait`, keeps `lay_out`, `finish`, the temp folder and the case. `Pause` derives from it and keeps the skip. A new fixture, `WineConsole`, derives from it with the opposite skip: it runs only for the Windows build. The one thing in `finish` that breaks under Wine is the check that the terminal mode equals the initial mode. Wine's console takes over the pty, so that comparison says nothing about our program. I make the check hold trivially when `windows_build()`, and the status comparison stays as it is.

In `WineConsole::SetUp` I send stdout and stderr to files rather than the terminal. The keyboard has to be the terminal's, but Wine renders console output itself, and I don't want to compare its rendering. I also raise the timeout to 60 seconds, because starting a program under Wine can be slow. Both captured streams are then compared against `console()`, through a small helper that finishes the run.

The tests all use "special/two-waits". There a folder sits where the report should go, so the run waits once at the warning and once at its end. The tests pin down these behaviours:
- Each wait needs its own key. After each prompt the program is still running half a second later, and a plain "x" ends the first wait while "\r" ends the second.
- An arrow key ends exactly one wait. The terminal sends "\x1b[A" as several bytes, but the console should see them as one key. Stray events left over from the sequence must not end the second wait, and the test says so in its failure message.
- Keys typed before the program starts end only the first wait. I use "ab\x1b[Acd\r" as typed-ahead input, then expect the second prompt to still be waiting until a fresh "q" arrives.

The fourth test covers an edge of the pending-input check. That check looks at no more than twenty events. With more than twenty waiting it sees none, so it discards nothing, and the next wait ends at once. I type ahead 24 'k' plus "\r" and only expect both waits to complete with the right output. This records how the check behaves with a large backlog, so that any change to it shows up in this test.

Some shared test helpers move alongside this. `replaced` becomes a shared helper declared in the common header, and `normalise_line_ends` becomes an inline call to it. `TempFolder::read` and `exists` go away, and callers use `read_file` and `std::filesystem` directly. None of that changes this file's logic, but the other callers still need a look so they compile against the trimmed `TempFolder`.